The run-driver test for a job that asks for a rescan before copying is still disabled. It can only run once the main window can copy a job into the editor. That path now exists, so the test should run and prove that a newly created folder is picked up before copying starts.

The run-end test should also check what the window shows after an erroneous run. The error marker must leave the end-of-run summary visible. That summary is the copied-file count and the elapsed time, and it must also be written to the log.

The rescan test is prefixed DISABLED_. A comment says it needs the main window to copy the job into the editor (ändra_inställning), which was not built yet. Other tests now drive frmmain into frmaddmapp through cmdändra_Click and cmdload_Click, so that dependency appears to be in place. I'll drop the prefix and the stale comment and let the test run as written. If it fails, that points at the rescan path itself rather than the test.

In the missing-folder-tree test I want to pin down one thing. Showing the error marker at the end of the run ("Backup slutfördes med fel!") must not overwrite lbl2. lbl2 should still start with "Kopierade filer: 1 av 1     Tidsåtgång: ". The same text should appear in the log, which catches the label and the log drifting apart. The elapsed time varies between runs, so I check the prefix only.

It is also useful to have a picture of the finished window for review. When TAMREL_SCREENSHOT_DIR is set, the test resizes the window to 900×620 and saves a grab as backup_window_after_run.png. It asserts that the save succeeds. Without the variable the test stays silent, so normal CI runs are unaffected.